If a service hits an error it cannot get past, for example a runtime directory it cannot use, it dies with an abort from an uncaught exception. It should print the reason to stderr and exit with a failure status, so that operators and supervisors see a clean, explained failure.

Today main does all the work: it ignores SIGPIPE, parses its arguments, then either serves or installs or uninstalls the unit. Nothing catches exceptions at the top. Anything thrown while serving, such as a failure to set up the runtime directory, escapes main and reaches std::terminate. The process aborts, probably leaves a core dump, and the supervisor sees a signal where it should see an exit code. The service that goes with this one has the same shape, so both need the same fix.

I will rename the existing body to Main and add a thin main that calls it inside a try block. It catches std::exception, prints argv[0] and what() to stderr, and returns 1. Wrapping the whole body is better than guarding each throwing call, because it covers paths I have not listed. Exceptions not derived from std::exception still escape, which I accept. A test should make the runtime directory unusable and check for a nonzero exit (not a signal) and the message on stderr.